The simulated Tavorin laser starts at the fastest rate of whichever head comes first in the list, so its switch-on pulse rate depends on that head rather than on a rate every head supports. Opening it also refuses to keep rate index 0. Now that the simulated counting follows the light source's repetition rate, the switch-on rate should be one any head runs at, and a chosen rate should be kept as long as the fitted head allows it.

The constructor of SimTavorinDriver sets m_rate to m_head.MaxRateIndex, where m_head is Heads().front(). That rate belongs to that one head. Open() then clamps m_rate into the range from 1 up to the fitted head's MaxRateIndex, or up to 18 with no head fitted. With the TDC simulation now taking its repetition rate from the active excitation, the starting rate matters more. I will start at index 12, which is 10 MHz and a rate every head runs at. Open() will keep only the upper clamp, so a rate of 0 is no longer pushed up to 1. Index 0 is probably a real rate, but I still need to check that against the rate table.

What Open() still does is lower a rate above the fitted head's maximum. A test should check three things. A fresh driver opens at index 12. Index 0 stays 0 after Open(). A rate above the head's maximum is lowered to that maximum, or to 18 when no head is fitted.